On a handheld whose only buttons are its built-in game controller, there is no way to quit the game. Quitting works only through Esc, closing the window, or Ctrl-C. Holding select and start together on a controller should quit, so that such devices can leave the game without a keyboard.

Right now input_pump sets r.quit only for Esc, the window closing, or Ctrl-C. Controller button events produce no quit request at all. I want a chord, select and start held together, that raises the same quit flag. When an SDL_CONTROLLERBUTTONDOWN arrives, I look up the pad by its instance ID with SDL_GameControllerFromInstanceID and ask whether both BACK and START are held at that moment. Checking on every button-down covers either press order, because whichever button goes down second completes the chord. I also have to handle a null pad, since the lookup can fail for a controller that has already been closed.

The InputRequests comment should mention the new quit source. A test with a virtual joystick should pin down two things: start alone does not quit, and adding BACK while start is still held does quit.